When a failure has already been shown to the user, whether by the library's message box, the user stopping at a question, or the sheet reporting an unreadable file, each caller records it and unwinds in its own way. These cases should go through the common failure path, tagged with the kind of fault, so they are handled consistently without showing a second message.

In ClControlZVA51::RunChecks, when CheckJigyoBunrui(6, &count) fails and CheckFatalErrorWithMsg reports a fatal error, the library has already shown its own message. The code then calls frame::Explain with a description, sets m_run.result to frame::kResultError by hand, and returns FALSE. ClTaxWriter::WriteReport and ClControlZVQM56G::RunLink have the same hand-rolled pattern, each with its own return value. I want all three to raise through frame::RaiseTold with a FaultKind (Books here) and the same explanation text, so the shared unwinding path sets the result and suppresses a second box.

RaiseTold must not return. The code after the branch, starting with MonthDate(start, false), would otherwise run with a bad count. In WriteReport the Stopped case would fall into OpenFailed, so it matters there as well. The handler that sits above RunChecks still needs a look to confirm it maps the fault to kResultError and shows nothing more. A test should force CheckJigyoBunrui to fail and check three things: one message is shown, the run result is an error, and the code after the branch does not run.